The translator code that jumps into a called function's entry, and the test covering an entry that is also a jump-table target, have long, dense lines that are hard to read and review. Tidy them up without changing any behaviour.

In EmitShader, when a function's first block does not start at the function's address, the code branches to the entry's label and records that branch as entryJump. Later, if the entry block is also a jump-table target whose label has a Selector, it creates a fresh label past the selector test, marks it, and retargets entryJump to that label. Nothing is wrong with this logic. The trouble is that the branch line nests EnsureBlockLabel inside the Branch call, and the MakeLabel line is very long. I will bind the entry label to a named local before branching and wrap the MakeLabel line. EnsureBlockLabel is still called once, before Branch, just as before, so the order of operations and the value of Operations.back() stay the same.

The matching test case builds a two-entry jump table with one very long initializer line, so I will wrap it too. I will also add a comment saying the offsets are taken from the instruction after the BRX, which is what the brx + 8 base encodes. No new test is needed. The existing "an entry that is also a jump-table target" case should pass unchanged, and that confirms behaviour is preserved.